When the command-line SEO query cannot get a count from a search engine, it prints the same thing as a real zero. That happens when a captcha is demanded, the page layout has changed, or there is no answer. The JSON output gives no hint either. Users and scripts cannot tell "this engine reports 0 pages" from "we couldn't read it." A failed count should be reported with the reason it failed, in both the text and JSON output. A count that really was obtained should still print as before.

Today RunSeo calls CHttpEngin::GetSeoData, gets back the data and an `obtained` bitmask, and records the fetch. It then prints each engine's count string, which for a failed fetch is just the untouched "0". The bitmask is already there, but nothing uses it to print a failure. Even if it did, there is no reason to show. The engine layer is gaining a per-engine reason array that GetSeoData can fill and that RecordSeoFetch can keep in history. I plan to pass one through here as well, the same way the window and monitor callers do.

For each built-in engine I take its reason at the same index as its bit in `obtained`. I count it as failed only when the bit is clear and the reason is non-empty. That way an engine that never got a reason still falls back to printing its count as before. A disabled or unsupported engine already has its own text, "不支持" or the disabled wording, so I don't add a failure on top of that. In text mode a failed engine prints a dash followed by the reason instead of the count. In JSON mode the "count" field stays unchanged and I add a "failure" string next to it, so existing consumers keep working. The index has to advance once per loop pass whatever happens. I also need to check the later loop over engines from the definitions file, which already reports why there is no count.

A test should stub a fetch that fails with a known reason and check three things. The text line should carry that reason, not "0". The JSON object should have "failure" with the count untouched. A successful engine, or a disabled one, should have no failure field.